When a line is added to the debug window's list, that line jumps to the top and everything above it disappears. The list is left mostly empty, and the recent history is out of view. New lines should instead fill the list from the top down. Once the list is full, the newest line should be the bottom row, so the surrounding context stays visible.

Right now `AppendDebugLine` sets `g_list.top` to the index of the last line. `ClampScroll` only clamps `top` into the range from 0 to the last line, so it accepts a scroll position where a single line sits at the top of the list. The wheel and anything else that sets `top` can do the same. The cause is that the upper bound counts lines, not rows. I'll have `ClampScroll` work out how many rows fit: the inner height of `kList` shrunk by 1, divided by `Font().LineHeight()`, with the line height and the result each kept at least 1 so a zero line height or a tiny list can't divide by zero or give zero rows. It then caps `top` at the line count minus that many rows, but never below 0. `AppendDebugLine` can keep asking for the newest line at the top and then call `ClampScroll`. That turns "show the newest" into "last line on the bottom row" without a second calculation.

When there are fewer lines than rows, `top` stays at 0, so lines fill from the top. The test should show the second of two lines sitting under the first, with nothing below it. After more lines than rows plus an empty one, the last row should be blank and the row above it should have ink. A wheel step back should then bring an older line into the last row.